When splitting a video into several segments, the splitter probes the streams of the source media again for every clip. Clips usually share one media file, so this repeats the same work and slows down building the split jobs. Each distinct media should be probed only once per run.

In ZKVideoSplitter::start, the loop over segments builds a command per clip. Inside it, it makes a fresh QList<ZKStreamInfo> and calls ZKVideoDecoderBase::probeStreams(media, streams) every time. That probe then feeds clipArguments. Most clips point at the same media, so the probe result is identical across iterations and only the cost repeats. I keep a QHash keyed by the media path, local to this start call, and probe only when the key is missing. I then copy the cached list into a const local so clipArguments sees the same kind of value as before.

A cache on the class would outlive the run and could hold stale data if the file changes between runs, so I keep it local. I check with contains rather than testing for an empty list. That way a media that yields no streams is still probed only once. The change also needs the QHash include. A test should split one input into several segments and check that the probe runs once while the generated arguments are unchanged.